Opening an input bitstream is hard to find: Ctrl+O works but has no item in the File menu. Settings typed into the dialogs are lost on restart, because nothing persists them. There is no list of recently opened bitstreams. A .ztb file dropped on the window does nothing. The title always reads "tonvex" and never shows which bitstream is loaded. I want a visible "Open bitstream..." item that keeps Ctrl+O, a "Recent bitstreams" submenu, a "Reset settings" item, drag-and-drop of a single .ztb file, settings that survive a restart, and a title of the form "name - tonvex".

Today buildmenu creates a hidden QAction for Ctrl+O, gives it the fileopen id as its data, and adds it straight to the frame. OnFileOpen asks for a path through QFileDialog. It splits the path into a directory and a name without the .ztb ending, then calls setfilenames. Nothing is written anywhere. When the user changes the wav name, the scaled bitstream name, the directory, the bitrate mode, the scaled bitrate or the BER, only the document and one caption are updated. The window title is set once to "tonvex" in the constructor and never changes.

First I'll make Open a real File menu item made through additem, with QKeySequence::Open as its shortcut, and drop the hidden action. Ctrl+N stays a menu-less accelerator. The tests that checked frame().actions() for Ctrl+O no longer fit, so I'll remove them along with the old OnFileOpen test. That behaviour should be covered again through the new shared path. Everything after the file dialog moves into openbitstream(path), because a chosen file, a dropped file and a recent-list entry should all behave the same way. OnFileOpen only runs the dialog and hands the path over when it isn't empty. openbitstream also records the file's absolute path in the recent list.

Persistence goes through storedsettings.h, which provides savesettings, resetsettings, recentfiles, addrecentfile and removerecentfile. The exact storage behind it still needs a look. Each handler that changes a setting calls savesettings(*doc) right after updating its caption: OnFileOutput, OnFileOutputBitstream, OnFileDirectory, OnQuantiserQscale, OnDecodeBitrate and OnDecodeBer. setfilenames saves too, so choosing a bitstream is covered. I could instead save only when the window closes, but a crash would lose the changes, and saving per change keeps the stored copy in step with the captions. Reset calls resetsettings and then initmenu, so every caption is written again from the restored document.

The title comes from settitle, which sets the bitstream name plus " - tonvex". It is called from setfilenames and from initmenu, so both startup and reset show it. That breaks the test expecting "tonvex". With the test document's name it becomes "test.ztb - tonvex".

I build the recent submenu lazily, on aboutToShow, so it always reflects the stored list, including entries added by another instance. An entry whose file has vanished is removed and the user sees "cannot find bitstream file", instead of loading a path that no longer exists. An empty list shows a disabled "(none)". For drag and drop, setAcceptDrops is turned on and a small helper accepts exactly one URL that points to a local file ending in .ztb. dragEnterEvent and dropEvent both use it, so a directory, several files or a wav file are refused at drag time.

Tests should pin down the following. Opening through the dialog still sets the directory, the captions and the paths, and adds the file to the recent list. A drop with one .ztb file opens it, and a drop with two files or the wrong extension does not. Picking a missing recent entry removes it and shows the message. Each setting handler persists its value. Reset restores the initial captions and title.